Recomputing the ids of walls and openings within a pass over one tag currently depends on a hidden per-thread "current pass" that is set up and torn down as a side effect of constructing that pass object. Any id computed on that thread while a pass lives silently takes the pass path, even calls that have nothing to do with it. This makes the behaviour hard to follow and easy to misuse. The pass should be handed explicitly to the code that wants it. Plain id computation must never be affected by a pass, and the ids produced must stay identical to those computed without one.

Today PASADA_IDS_CON_HERMANO registers itself in a thread_local pointer, pasada_en_curso, when it is constructed. It saves the previous value in anterior_ and restores it in its destructor. IdConHermano, which calcular_hash of XML_CERRAMIENTO and XML_HUECO both call, reads that pointer. Whenever a pass lives on the thread, it takes the shortcut that walks each text of a pair once and leaves the second member its parts. The only caller is XML_PROYECTO::recalcular_ids, which, outside the EXACTOS branch, builds a const pass per tramo and then calls calcular_hash through CadaIdConAdelanto. Everything is implicit. Any calcular_hash call made on that thread during the pass, such as one from an element of another tag or from helper code, is routed through state meant for one tag.

I want the pass to be an argument. XML_BASE gets a virtual calcular_hash_en(PASADA_IDS_CON_HERMANO&) whose default simply ignores the pass and returns calcular_hash(). This keeps every other element type unchanged. XML_CERRAMIENTO and XML_HUECO override it to call IdConHermano(*this, &pasada), while their plain calcular_hash passes nullptr. IdConHermano then tests its own parameter instead of the thread_local. I could keep the global and only add a guard on the tag, but that would leave the hidden coupling in place. Explicit passing also removes the need for the constructor and destructor bookkeeping. The class becomes a plain object with an inline constructor, it loses anterior_, and it stays non-copyable. The base header only needs a forward declaration of the class.

In recalcular_ids, the lambda splits into pon, which stores the id and sets cambiado only when it differs, and two callers. The EXACTOS branch uses calcular_hash. The other branch uses calcular_hash_en(pasada), with a non-const pass because it is now passed by mutable reference. Nested passes needed anterior_ before; with no global, nesting no longer means anything special. I should check whether any other code relied on the thread_local implicitly, which is probably not the case.

A test should recompute ids of walls and openings that name each other as siblings, both through the pass and through plain calcular_hash, and check that the ids match and are stable across repeated recomputation. It should also check that calcular_hash called on the same thread during a pass gives the plain result.